Names in the store code mix styles. Classes and free functions use PascalCase (MachineStore, ConfigStore, ReadStoreFile, FoldCase), constants use a k prefix, and members and locals are already snake_case. We want one snake_case convention across the store library and its fuzz harness, so the code reads consistently. Registry-mirroring API names and registry constants stay as they are.

Right now this header declares MachineStore, which derives from ConfigStore. It has a private OpenKey record holding a StoredKey, and it declares the free function ReadStoreFile. Member functions such as read_file and open_keys, and data members such as file_, are already snake_case. The outliers are type names, free helpers and the k-prefixed constants like kMaxStoreFileBytes and kWriteRights. I'm renaming them all to snake_case in one pass: machine_store, config_store, open_key, stored_key, read_store_file, fold_case, root_key_name, parse_store_text, copy_value, max_store_file_bytes and so on.

I'm leaving the virtual methods like RegOpenKeyExA alone on purpose. They mirror the registry API, and so do constants like KEY_READ and ERROR_BADDB, which keeps code written against a registry reading the same. Renaming the declarations means every definition, call site and the fuzz harness must move in step, while the file_descriptor helper and the harness constants are file-local and renamed only to match. I should grep for leftover PascalCase uses. This is purely a rename, so there is nothing new to test. A clean build plus the existing tests and fuzz harness passing unchanged is the check.